Copying a file onto another one misbehaves in ways that writing a file does not. A copy cut short by a full disk is reported as a device error (57) rather than "disk full" (61). A copy of a read-only source, say from a CD or an archive, comes out read-only, so every later copy onto it is refused with 75. A copy should behave like a replacing write. It should take the permissions of the file it replaces, stay writable by its owner and reach the disk before it takes that file's place. It should leave nothing behind when it fails and get the same missing-folder and read-only checks as writing.

In this file the platform layer makes hidden new files beside their targets and gives a target's old file a second name with LinkBeside. It also clears the leftovers of killed writers in RemoveStaleBesideFiles, which is declared in file_table.h and which this file includes for that reason. A copy probably goes through the library's copy. As the new comment says, that copy reports a copy cut short by a full disk as an error of the device, so the caller cannot map it to 61 the way WriteErrorNumber does for ordinary writes. The library copy also carries the source's mode over, and that is how a read-only source ends up as a read-only target.

I want copying to reuse the replacing-write path, so I am adding CopyBytes here next to CreateBesideFile, which it builds on. It opens the source, stats it, and creates the new file beside the target with the source's permission bits as a fallback. Then TakePermissionsOf(target, out) applies the target's own bits where there is a target, and MakeOwnerWritable adds S_IWUSR when it is missing. I do not use fs::copy_file or a kernel copy call, because I need the raw errno of the failing write: ENOSPC must come through unchanged.

The copy itself is a plain read/write loop through a 64 KiB buffer. A read or write interrupted by EINTR is retried. A negative result records the error. A write that returns 0 counts as EIO so the loop cannot spin, and short writes are resumed at the offset already written. After the data comes the fault-injection seam: WriteStage::Copy, then fsync followed by WriteStage::Sync. A failing close of the output only counts when nothing failed before it. On any error the half-made file is removed quietly and `to` is cleared, so the caller never puts a partial copy in place. The source descriptor is closed on every path, including a failed fstat or a failed create.

The checks before writing move here as well, next to RemoveStaleBesideFiles. PrepareTarget raises 76 when the host's folder is not a directory and 75 when the file is read-only, then clears stale leftovers in that folder. PrepareWriting adds a 75 for a host that is itself a folder. Copies call PrepareTarget and outputs call PrepareWriting. This file then includes common/errors.h for Raise and no longer needs file_table.h. The declarations go into beside_files.h, and the header comments in file_table.h need rewording to point at write_support.h and beside_files.h. Any remaining old definition of these checks and any caller of the library copy still need a look so they use the new code.

Tests should pin down several cases:
- A copy from a read-only source gives a target writable by its owner.
- A copy onto an existing file keeps that file's permission bits.
- A fault injected at Copy or Sync leaves no hidden file in the folder and leaves the target untouched.
- A simulated ENOSPC is reported as 61.
- A copy into a missing folder raises 76.
- A copy onto a read-only target raises 75 before anything is created.
- Opening a folder for output raises 75.